In the test files, function definitions and test bodies open their brace at the end of the signature line. The rest of the project probably puts the opening brace on its own line. Reformat these tests to match that style, so that the codebase reads the same throughout and style-only noise stays out of later reviews.

Right now every TEST in the dot test file, such as EmptyGraphHasOnlyTheFrame and NodesInListOrderThenEdgesFromUsedToUser, opens its body on the same line as the macro. The other test files do the same for their helpers and tests: Sequences, the Design and Graph members, Elements, Row, ExpectAllPlaced and ReferenceSetDepth. I only want to move each function's opening brace onto its own line and leave the bodies alone. One-line members such as Uses, Build, Edge and Width keep their inline braces. Lambdas and control-flow blocks such as `for (...) {` also stay as they are, because the rule covers function definitions only.

This is purely a layout change, so test behaviour must not change, including the dot output strings and the expected vectors. The existing tests will confirm that. Most likely this rule should also go into the formatter configuration so it holds from now on, but that needs a check.